Reading serialized objects back from a data stream is too forgiving today. When the data ends early, or ends partway through a value, the streams underneath simply read zeros, so a truncated file or buffer quietly turns into a partial or corrupted object. We want every typed read on a data stream to fail loudly with a read error when the data runs out before a value is complete. A cut stream should then always give an error and never a half-built object. Text-format data streams should be held to the same rule as far as their format allows.

Right now the data stream is a relay: its ReadUInt8, ReadUInt16, ReadInt32, the float reads, ReadExact, SkipExact, ReadTextLine and ReadText all pass straight through to the wrapped stream. The wrapped streams are lenient at the end and return zero instead of failing, so ReadSerialized can build an object out of data that stopped short. The fix belongs in the data stream itself. Making every byte stream strict would break the many callers that depend on the lenient behaviour.

I'll override each typed read. One that starts with AtEnd already true has no value to read and raises TStreamReadError. One that reaches the end is the only one that can be cut short, so only then do I check it. For binary streams I compare Position before and after against the value's byte size. A position of -1, as on a socket, means a value cut in its last bytes can't be caught, and I'll say so in the header. Text streams end numbers and lines at end of data, so a value in a TCharsetStream must end with a line end in its encoding. For a binary ReadTextLine the same applies with a Latin-1 line end. Checking the line end means seeking back to read the last one or two bytes, so it has to allow for a stream that can't seek back.

Tests should check that a stream cut before a value and one cut inside it both raise an error, and that a complete stream still reads back cleanly. They should also cover a final text line with no line end, and UTF-16 in both byte orders. A serialization benchmark will help watch the cost of the added AtEnd calls.